Under X11 the game's window goes wrong in two situations. The first is when a window manager refuses the size the game asks for, which a tiling manager always does, or grants it only later. SDL keeps believing the requested size and draws into a buffer of that size at the window's corner, so the picture shows up misplaced or torn. The second is when a tool or the window manager destroys the window outright instead of asking it to close. Then X errors end the process. The picture should fit the size the window really has, and an external destruction should be handled like the player closing the window.

Today PresentToWindow only checks that a window exists and that the frame matches clientW and clientH, then presents. PresentToSurface fits the picture using SDL_GetWindowSize and the surface's size. CurrentWindowGeometry asks SDL for points and the renderer for pixels. Every one of these trusts SDL's idea of the window size. When a tiling manager forces the window to 1280×800 after we asked for 320×480, SDL still reports 320×480. Its buffer has that size and is drawn at the corner of a much larger window. Nothing in this file can detect the mismatch, because SDL is the only source it consults.

What I need is the X server's own answer. A small X11 module can provide it through XGetWindowAttributes on the window SDL made. The same module can install an X error handler that turns BadWindow, BadDrawable and the related GLX errors about our window into a "gone" flag rather than letting Xlib end the process. Under any other driver, or in a build without X11 headers, the module reports nothing, and the code below has to behave exactly as it does now.

Knowing the real size does not settle what to do with it. Calling SDL_SetWindowSize to match the real size on every frame would fight a window the player is dragging, and it would cut short a manager that grants our request a frame late. So I put the decision in a pure class, WindowSizeFollower, which Observe feeds each frame with SDL's size and the real size. When the two agree, the frame is shown at that size. When they differ, the frame is held back, because the buffer is the wrong size. Only after the real size has held still for kSettleFrames consecutive frames do we tell SDL the real size. Asking for the size the window already has changes nothing on screen; it only brings SDL's buffer back into line. When the real size is unknown (0×0), SDL's size is used and the frame is shown, which is exactly today's behaviour. Keeping this logic free of SDL makes it testable without a display.

PresentToWindow reads both sizes, stores realW and realH in the state, and returns early when the step says not to show. CurrentWindowGeometry should prefer the real size when it is known, since X pixels and points are the same thing there. PresentToSurface uses that geometry. It also skips the frame if the surface still differs from the real size, because SDL may not yet have rebuilt its surface after being told.

For external destruction, CreateGameWindow starts watching the window. PeekMessage reports a single Close message once the window is gone, as though the player had closed it, and the goneReported flag keeps that from repeating. HasPendingMessage has to count that pending Close, or a blocking loop would never wake for it. PresentToWindow skips drawing when the window is gone. DestroyGameWindow pumps events first, because SDL would otherwise wait for an unmap it never receives. It must also reset realW, realH, the follower and goneReported, so that a new window starts clean.

Tests should cover the follower as stories told frame by frame. In a refused size, seven frames are unshown and SDL is told on the eighth, after which the sizes agree. In a size granted late, frames are held until the window takes the size SDL asked for, and SDL is never told. When the player drags with SDL one frame behind, nothing is forced. With no X server, SDL's size is passed through. A FitPicture case for a portrait picture inside a tiling manager's full screen pins the centring at 1280×800.